Merging render nodes with RenderNode::merge takes a lot of time and memory when many nodes or large meshes are merged. Each node's vertex data is copied several times along the way, and the whole result is copied once more at the end. A mismatch in layout, primitive type or material is only reported after much of that copying is already done. The merged node should be identical to what merge produces today, bit for bit, including link numbers, index offsets and error messages. Merge should cost about one pass over the data.

Today merge starts by copying the first node's Vertices and Indices. For every further node it looks up the link, makes a full copy of that node's vertices into a temporary part, and calls relinkPositions(0, k) on it. It then appends the part to the growing vertices and appends the indices, shifted by getNumVertices(). The accumulated containers grow step by step, so they reallocate repeatedly. The material check runs only after all of that, and setGeometry then copies vertices and indices into the new node again. So every float of a further node is copied at least three times, plus the reallocation copies, and a bad node late in the list, or a material that doesn't fit, is found only after nearly all the work is done.

My plan is to split merge into a checking pass and a copying pass. The checking pass goes through the nodes in list order. For each node after the first it resolves the link through links.findOrAdd, keeping the "different links … without link numbers" error. It compares the vertex layout with the first node's, meaning the same attribute ids in the same ascending order with the same components, which is what Vertices::append requires. It compares the primitive type. On the way it records a pointer to each attribute's data and sums the float counts per attribute and the index count. A node whose vertices are empty gets null entries and is skipped in the float sums. The material check moves to the end of this pass, so every failure is raised before anything is copied. Within a node the errors keep their old order: link, then vertex attributes, then primitive type.

The copying pass builds the merged attributes with the first node's ids and components and reserves them to their final size. The index list gets the first node's type and its final capacity. Then each node is appended once. Its indices are shifted by the vertices counted so far, and I count them the way getNumVertices() does: floats of the lowest attribute divided by its components, kept in a 64-bit sum. A node without vertices still contributes its indices, with the current offset. The relinking happens in place on the freshly copied positions. Attribute 0 is POSITION0 whenever that exists, since it is the lowest semantic. So when linkNumbers holds and n is not 0, every fourth component that rounds to link 0 becomes the node's link number. It is written as exactly that value even when it is 0, and the first node's positions stay untouched. I still need to check that this matches relinkPositions for k == 0 and for -0.0 and NaN values.

Rather than calling setGeometry, which copies, I hand the finished containers over by move. That needs a takeGeometry on RenderNode that skips the format check, which is safe here because it was already done. The links are moved into m_links. That member has to be reachable from merge, and I need to confirm it is.

One case needs care. If the first node has no vertices but a later one does, the layout sizes differ and merge throws "different vertex attributes". I should compare that with what the old append did on an empty base before I rely on it.

Tests should build the expected result by plain concatenation, applying the link rewrite to four-component POSITION0 of further nodes and the lowest-attribute offset to the indices. They should compare bit patterns, so -0.0 and NaN count. They should cover empty-vertex nodes in various positions, several links, and every error path, including that a late bad node throws.